The terminal player draws its picture only as character cells (braille, blocks or ascii), even on terminals that can show real images. Those terminals should get the picture as pixels, placed over the same area the cells would cover and sized to the terminal's real cells. Users then get a much sharper picture, and terminals without pixel support keep working as they do today.

Right now `CellView` holds the terminal size, the cell shape and a pointer to the cell encoding, which defaults to braille. That is enough to say which cells show the picture, but a pixel output mode also needs to know how many pixels one cell covers, so it can size and place an image. It also needs the largest image the terminal will accept, so it does not send something the terminal rejects. I am adding a small `PixelSize` of width and height. Both are 0 when the terminal gave no answer, and `known()` needs both to be positive. `CellView` gets two such fields, `cellPixels` and `largestImage`. I am keeping this in the same view rather than adding a separate pixel struct, because the backend already re-fits the view on resize, and the pixel numbers change at the same moment.

The defaults mean an unanswered terminal behaves exactly as it does now. The `composeCells` and `encodeFrame` convenience overloads, and the tests that build a `CellView` by aggregate initialisation, now spell out `{}, {}`. Tests should pin down that `known()` is false when either side is 0. They should also show that cell composition is unchanged when the pixel fields are empty.